Exports and folder creation look every name up along a full path each time. If a folder on that path is moved, or swapped for a link, between steps, later files can land somewhere else. Lookups should stay inside the folder that was first reached, on Windows and on other systems.

This header holds the system-specific handle structs: a HANDLE for InputFile and OutputFile on Windows, and a file descriptor elsewhere. Folders.h now declares a held-open folder whose Handle is defined "in platform/SystemHandles.h". So this header has to include Folders.h and define that struct for each platform. On POSIX a directory descriptor is enough, because later names can be resolved relative to it. Windows has no equally simple relative lookup in the documented file API.

On Windows I keep the folder open with sharing that leaves out deletion, so it can be neither renamed nor removed while held. I also store its long-form wide path, always ending in a separator. Callers such as OutputFile::Create and ReadFromPrivateCopy then just append a WideName to it. Opening relative to a root handle through lower-level calls would be more exact, but it is heavier. The edge cases are an empty path (Open uses "."), paths that already end in a separator, and non-folders, which must be refused. Tests should check that a held folder cannot be renamed, and that names created through it end up inside it.